Publishing a release is not robust against a power loss: the manifest can end up naming images whose bytes or names never reached the disk. File and folder modes follow the publisher's umask, versions with leading zeros such as "01.4.0" are accepted, and a long publish gives callers no sign of progress. Publishing should survive power loss, set predictable modes, refuse leading zeros, and report each packed image.

Today placeImage copies the built image to a ".partial" name and renames it into place without syncing either the file or its folder. The manifest is replaced last, but nothing makes it durable after the images, so after a power loss it may point at an image that is missing or truncated. Modes come from the umask, yet the files are served to others. I plan to sync each image before its rename and its folder after, then do the same for the manifest, and to sync a newly made folder in its parent before putting anything in it. I also plan to set every mode in the sealed copy: 0755 for folders and programs, 0644 for other files. Rather than checking with refuseLinks and then writing by path, I will open each folder from the web root with openat and O_NOFOLLOW and write relative to that descriptor. That way the folder I checked is the one I write in.

The version and the minimum system must each be refused when written with leading zeros, and that covers the patch and label numbers too. In the header I document all of this and add an optional callback on PublishOptions, called once per architecture before the web root changes. It defaults to empty, so it must be checked before each call. Tests should pin the refusal messages and, through strace, the order of syncs and renames.